Today, stamping the log's lines and setting DTR or RTS are only possible from inside a session. A batch run needs them from the start, so the command line should take --timestamps (abs, delta, iso or off), --timestamps-screen, --dtr on|off and --rts on|off. These should apply at every open.

The Options struct holds what the command line chose: device, scripts, batch, timeout_seconds. It has nothing for timestamps or the modem lines, so start-up just calls link_open with the device and baud. I'm adding an optional StampMode for --timestamps, a bool for --timestamps-screen, and optional bools for --dtr and --rts. I keep them optional rather than defaulted so that "not given" stays distinct from "off", and the port's lines are left alone unless asked. The header must now include commands/line_stamper.h for StampMode.

Elsewhere, the option table needs a form for --timestamps. A bare --timestamps followed by a script name must leave the name a script, so it only takes the next argument when that is a mode word. The --dtr and --rts options each need on or off, else a usage error. Start-up applies these before link_open. A batch run that cannot set a line should fail before its first script. Tests should cover the bare form, =delta together with --timestamps-screen, the last --timestamps winning, --timestamps= with an empty value meaning abs, and the error texts.